Adding a page to an open PostScript or PDF document can crash when the progress handler, which runs while the page is written, closes that document or frees the component. The page keeps writing into a stream and document that no longer exist, and it releases a lock that was freed with the component. What I want: the page stops without touching anything freed. The document closed under it is not put in place, so the file on disk stays as it was. Nothing leaks, and a freed component is reported as a failure, the same way loads and saves already behave.

Today AddDocumentPage takes FDocumentLock, a recursive mutex held directly by the component, and keeps it until the page's finish event. The writer lambda reaches everything through this: FPsStream, FPsDocument, FPdfDocument, FPsFailed, FPdfFailed. The lock is recursive, so a progress handler running inside PsWritePage or PdfAddImagePage on the same thread can call ClosePsDocument or ClosePdfDocument and get straight in. The close then resets the stream, the document and the replacement while the writer is still using them. If the handler deletes the component instead, the lock_guard later unlocks a mutex that has been destroyed, and every later member read is into freed memory.

First, the lock has to outlive the component. I will make FDocumentLock a shared_ptr to the mutex and have each page hold its own copy while it runs. The other places that lock it (OpenPsDocument, OpenPdfDocument and the two closes) only dereference it. Second, the page reads its targets once, up front: the stream, the Ps document and the Pdf document. After that it no longer goes back through members that a close might reset. With one set of captured pointers the PS and PDF branches can share a single SaveStreamMember body, switching on Pdf only for the write call, the size measured before and after, and the failure flag and open id it checks.

Capturing raw pointers alone does not keep them alive, because a close still frees them. I considered making a close called from inside a page refuse, or defer itself. But the caller expects the document gone afterwards, with FPsOpen or FPdfOpen zero and a fresh open possible. Instead the page that is writing registers itself in FPageWriting, pointing at a small stack record, TDocumentPage. A close that finds a page of its own kind in progress passes Failed as true to CloseDocument, so the cut-short document never replaces the file. It then moves the replacement, the stream and the document into that record instead of resetting them. They die when the page's stack frame unwinds, so the PS scratch file goes too and nothing leaks. Only the outermost page registers; a nested page leaves the pointer alone, and a small guard's destructor clears the pointer only while the component still exists.

The failure flags need the same care. Setting FPsFailed or FPdfFailed after the component is gone writes to freed memory. Setting it after a close, or after a close and reopen, would wrongly mark a different document. So the failed step checks TIOKept first and then checks that the open id still equals Document. After the write, if the progress info reports the work was freed, I call QxWorkFreed so the page stops and reports failure, matching what loads and saves do. The existing rule stays: a page refused before writing anything, such as an empty picture, does not spoil the document, since the size before and after is still compared under Aborting.

Elsewhere, the header needs the forward-declared TDocumentPage, the FPageWriting member and the shared_ptr type for FDocumentLock. I still need to confirm that the component's destructor goes through the close paths, so a handler that frees the component also hands the document to the page. I also need to check how a close from a handler on the view's thread meets a page running on a worker, since the page holds the lock there.

The tests should add PS and PDF document rows, both synchronous and with the page on a worker, to the suite where progress handlers free the view, the component or both. They should check that the page stops and reports failure, leaks nothing, and leaves the prior file unchanged. A handler that only closes the document mid-page is worth a case of its own too.